The default setup and calibration values are copied by hand into several places, including program start-up, setup and calibration file handling, waveform analysis, the benchmark and the engine test fixture. Any change to a default must be repeated everywhere, and copies can drift. Each place should take its defaults from one shared definition.

The engine test fixture assigns its own setup defaults: range index 4, 5 s on and off limits, and a 1000 A / 100 mV shunt. It also fills the calibration by hand with factors 0.001225, thresholds 40, 100 and 20, delays 5 and 15, and averaging 0.1. The same numbers appear in `ReadSetupFile`, `ProgInit`, `CalFile::SetDefaultCal`, `analyzeWaveform` and the benchmark. Shared helpers are being added to the setup and calibration modules: `setSetupDefaults(setup)`, and `setCalDefaults(cal, calDate)` with date 0. I will replace the fixture's block with calls to them and keep the test-specific overrides after the calls.

Order matters. SourceName "COM4" and SerNum "SN12345 " must be set after the defaults so they override "COM" and "**DEFAULT*". The fixture also gains values it never set before: MaxOps 4, TestMode 0 and CalDate 0. I still need to check whether any engine test relied on the earlier values of those fields. Probably they were never set, so the struct initialisers applied. The existing engine tests should pass unchanged. A small test could pin that the calibration `SetDefaultCal` writes matches `setCalDefaults` apart from the date.